Our test setup for an Outlook 2013 installation writes the Outlook CurVer in only one place. Under Wine, the 64-bit flavour that reads the 32-bit registry view then finds no Outlook version, so the bitness tests behave differently than on Windows. CurVer should be readable by both flavours, as a real installation leaves it.

Today `OutlookRegistry::Report` registers `Outlook.Application.15` through `SetCurVer` and then, unless the expected report is "UNKNOWN", sets Bitness under "15.0". I think `SetCurVer` writes through a single registry view. On Windows, `Software\Classes\Outlook.Application\CurVer` is one key that both views share, so that is enough there. Wine behaves the same way for a 32-bit process. A 64-bit process reading the 32-bit view, however, gets its own copy under Wow6432Node. A 32-bit writer alone therefore leaves the 64-bit flavour with no version, and its report probably ends up wrong.

I'll add a `RegisterCurVer` that writes the default value by literal path. It writes both under `Software\Classes\` and under `Software\Classes\Wow6432Node\` in HKEY_LOCAL_MACHINE. It returns false as soon as either create or set fails. I prefer literal paths to choosing a view flag, because the redirection is exactly what differs between Wine and Windows. On Windows the second write should land on the same shared key, which does no harm. `Report` switches to the new function, and the header gets its declaration. Whether `SetCurVer` still has other callers needs a look. A test should pin down that each flavour reads `Outlook.Application.15`. It should also show that the sibling started across the gate comes up without the bitness error, on Wine as on Windows.